Several readers decide whether a message's property heap carries a message class, and each does it with its own copy of the lookup. They also free a heap's loaded block list with their own cleanup code. The copies should be one, so the "does it have a class" verdict is guaranteed to be the same everywhere. Separately, the checked-table reader fetches a spread heap's blocks its own way instead of the usual load. So when the XBLOCK listing a table's heap blocks fails its check, the table may not be marked structurally failed and its rows may still be believed. That case should be caught and tested.

Today this file has two places that load a multi-block heap into a HeapBlockList: ParseBlockHeap, and PstClass::ParseLoadedHeap. Each declares a small local ListGuard struct whose destructor calls PstClass::FreeHeapBlocks. It also carries an anonymous-namespace HasClass. That walks the row chain, stops at the first 0x001A value and reports whether its cbData is non-zero. ReadMessage uses it to decide whether the heap's rows count. The envelope chooser has its own FindValue plus HasClass, and OwnHeapShowsData spells out the same loop inline. Three copies of one rule is how they drift apart.

I want one lookup for a value by property id and one message-class test built on it, in a shared row-value header. All three callers can then ask the same question. Every copy returns on the first 0x001A it meets, so the shared test has to keep that "first value wins" rule. A later duplicate with data must not rescue an empty first one. I'd rather do this than keep the local copies with a comment tying them together, because nothing checks such a comment.

For the heap blocks I add a non-copyable holder next to RowsFreer that owns a HeapBlockList and frees it on destruction. Both local guards here become that holder, with a reference named list so the rest of each function stays as it is. This matters for the checked-table reader. There I stop fetching part blocks by hand and call LoadHeapBlocks into the same holder. Then per-block bFailed feeds vecHeapFailed, and list.bListFailed can set bStructureFailed. On a heap XBLOCK, a load that does not return 1 can only mean memory ran out, so it throws std::bad_alloc.

One ordering edge needs care. In ParseLoadedHeap the old guard came into being only after calloc succeeded. The holder now exists before calloc, so on that early return FreeHeapBlocks runs over a list whose pBlocks is null. I still need to check that HeapBlockList starts zeroed and that FreeHeapBlocks accepts a null or empty list. The same applies in ParseBlockHeap when LoadHeapBlocks fails partway.

The spread-table test should record the XBLOCK that lists the heap blocks and add a failing-block case for it. With that list corrupted, no row of the table should be believed. The item should read in part, with its properties lost and the folder's table named, in the record and the listing alike, as for a failing table structure. The existing cases for row blocks, the row list and exchanged row ids should keep passing. That shows the shared class test and the holder changed nothing else.